When a single clip is exported with its annotations and no comparison, every frame is converted from the decoder's YUV planes to RGB and back again. This shifts colours and costs time. The export should draw the annotations and pause labels directly on the decoded picture. Pixels with nothing drawn over them should keep their original colours.

Today ExportDrawing::picture takes an RGB32 QImage. It repaints the layer when needed, meaning on the first call, or when the layer depends on the frame and the frame differs from paintedFor_. It then composes the layer onto the image and converts the result to RGB32 if it isn't already. drawLabel paints on a QImage with QPainter. A planar frame would have to go through RGB, and that round trip is where the colour error comes from. I'll move the layer-painting condition into a private paintLayerFor(frame) so both entry points share it. I'll add a picture(PlanarPicture&, frame) overload that composes in place, plus a planar drawLabel.

To avoid writing the label's text rendering twice, a static labelBand builds the band on transparency and reports where it goes. Each drawLabel then blits that band, and it returns a null image when there is no label. Edge cases are an empty label and an empty picture. ExportRun also has to open the source planar only when there is no comparison, and pass the planar matrix to the writer. A test should compare planar and RGB pictures across matrices, ranges and bit depths, and check that untouched pixels are unchanged.